Some helpers in this XML parser are harder to read than they need to be. The name scanner uses a pre-increment inside an empty-bodied loop. The numeric character reference loop assigns inside its loop condition. A comment about JUCE's processing-instruction behaviour sits above the whitespace branch, which it does not describe. I want these tidied without changing what gets parsed.

Today `name()` saves `start`, and if `*p` is a name start it loops on `isNameChar(*++p)` with an empty body. It returns an empty view when the first character is not a name start. I can state that early exit explicitly, consume the start character with `start = p++`, and then advance while `isNameChar(*p)`. That is the same sequence of pointer moves, so names come out identical. In the character reference loop, `digit` is assigned inside the `for` condition. I can drop that variable and call `digitValue(*p, hex)` again in the body. That is a cheap pure lookup, and it keeps `maxDigits` checking, `value` accumulation and the `digits == 0 || *p != ';'` rejection unchanged.

The JUCE comment explains the `afterInstruction` early return, so it belongs just above that check and not above the `isSpace` branch. None of this should change behaviour. Existing tests should pass untouched. Cases worth pinning down are a one-character name, a position where no name starts, hex and decimal references at and just past their digit limits, and a reference without a trailing ';'.